Checking a book on several threads only works when the database is kept in memory. When it is kept in the work folder, no second engine can be made for another thread, so those users get the slower single-thread run. A second engine for a work-folder database is wanted. It must check the work files and the setting as the first engine would, report through its own host, and leave the shared work folder in place.

Today CloneInMemory returns nullptr unless Options_.InMemory is set and the build succeeded. A plain copy would not be enough for a work-folder database anyway. The destructor deletes WorkDir_ whenever the database is not in memory, so a destroyed clone would remove the folder the original still uses. The copy would also carry the original's per-entry CheckedIn and Watched state and its Host_. That host can show message boxes only on the window's thread. I'll add CloneForThread, which takes a host, and keep CloneInMemory as a thin wrapper over it that passes Host_. Its contract stays the same: nullptr when not in memory or when the build failed.

For a work-folder clone I'll add an OwnsWorkDir_ flag, cleared in the clone, so only the original deletes the folder. I'll reset every entry's CheckedIn to 0 and Watched to false, so the clone checks each file again before first using it. If the original has a watch, the clone gets its own ChangeWatch over WorkDir_ and SetupRoot() + "/data". The clone is valid only while the original is not rebuilt, and the header has to say so. Tests should pin down four things: nullptr after a failed build; the work folder surviving the clone's destruction; the clone still rechecking files; and in-memory cloning behaving as before.